When a board is plugged into the flashing station, the kernel can announce it before it has set its configuration. Today such a board is judged unusable and left to wait on the ordinary slow retry, or it is never retried at all. It should instead be looked at again soon after it arrives and then at the usual pace, and be recorded once, when it leaves. Separately, on a system with no udev daemon, such as a container or a bare initramfs, boards plugged in after startup go unnoticed. The station gives no sign of this and should warn about it at startup.

Right now can_change treats a board as worth judging again only when it is held by someone else, or when it failed to open with LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY. The config_unreadable verdict is not in that set. A board the kernel has not configured yet is therefore treated as permanently unusable, even though its configuration usually appears moments later. In judge, the retry is scheduled with a fixed retry_interval, and the reason text carries "(tried again every 2 s ...)". That text is added only on the first failure, guarded by !p.retrying.

The fix has two parts. First, config_unreadable joins the changeable verdicts in can_change. Second, the first retry should come sooner than the others. One option is to shorten retry_interval for everyone, but that would poll busy or access-denied boards needlessly, and those wait on a person anyway. So I choose the delay per board instead: on the first look a config_unreadable board waits first_config_retry (250 ms), and everything else waits retry_interval. I restate retry_interval in milliseconds so both constants share a type with a ternary. Because the interval now varies, the reason text can no longer say "every 2 s". It becomes "(tried again while it stays plugged in)". I compute retry_at before setting p.retrying so that !p.retrying still marks the first attempt. I now append the reason and call show_changed on every failed judgment, not just the first. That looks safe only if judge rebuilds b fresh from the device each time. It probably does, because it derives b from the device, but I still need to check this so the suffix doesn't pile up.

For the udev problem: libusb learns about hotplug events through the udev daemon. Without one, it reports the boards present at start and then stays silent. On Linux I check whether /run/udev/control exists, and if it is missing I print a warning to stderr once the session opens. umockdev testbeds set UMOCKDEV_DIR and stand in for the daemon, so I skip the warning when that variable is set; otherwise the tests would print noise. This needs unistd.h for access and cstdlib for getenv.

A test should plug in a board that stays unconfigured from arrival at 0.3 s until it leaves at 1.0 s. It should check that the board is recorded once as not flashed on port 1-1, and that the session exits with the expected status. Edge cases to cover: a board that becomes configured on the quick retry should go on to be flashed; and after the first quick retry, later retries should fall back to the 2000 ms interval rather than repeating the short one.